Calls to the file helpers that report success or failure, namely FindFiles, CreateDirectory and WriteAtomically, can have their result dropped without any warning. A failed directory creation or atomic write can then go unnoticed. The compiler should flag every caller that drops one of these results.

In this header, FindFiles, CreateDirectory and WriteAtomically return a KXRESULT that carries real meaning. FindFiles returns 1 when the folder is missing. CreateDirectory separates "created", "already a folder" and E_FAIL. WriteAtomically returns E_FAIL when the old file is left untouched. Nothing stops a caller from discarding any of these. MakeValidFileName only returns a string, so it does not need the attribute. I will mark the three status-returning functions [[nodiscard]]. This matches what is being done across the framework: the preset manager and key binding APIs and the lower-level WriteAtomically that takes a std::string are getting the same treatment. A lint rule or a wrapper type would be heavier and would not match how the rest of the code expresses this.

The effect appears at the call sites. Any caller that now ignores one of these results will warn, and perhaps fail to build if warnings count as errors. Each such site needs to be reviewed. It should either handle the result or discard it with an explicit void cast and a comment explaining why that is acceptable, as the notification Post in the preset manager does. A test should build the whole project with these warnings treated as errors, so that a caller that silently drops one of these results makes the build fail.